Scaling a selection with different X and Y factors currently goes ahead even when the selection holds arcs or circles. Those would have to become ellipses, which an arc cannot be, so the result is wrong. Such a scale should be refused with a clear message and nothing changed. Equal factors, or unequal ones on selections without arcs, should still work.

Today ScaleSelectionDetached and ScaleSelectionConnected only check CanScale: the values must be finite and no factor may be 0. An unequal scale then runs Scale on every selected element, arcs included. An arc stores a centre and end nodes on one circle, so it cannot follow. One test comment says a redo puts an arc's end back onto its circle, which means the saved state and the transform's state drift apart. Rather than try to approximate an ellipse, I refuse. I'll declare a check, ScalesItsArcs, next to CanScale. It returns true for equal factors, and otherwise looks for any selected element of type Arc in the section. A factor pair of 1 and −1 counts as unequal too. Both scale entry points call it on the current section when there is one. The Modify dialog's Apply calls it before it opens an UndoTransaction and warns the user with a message that explains the problem.

The header needs a forward declaration of Section, and its doc comment should list the new refusal. Tests should check that both scale paths return false and leave the line and the node count alone when a circle is selected. At the driver level, tests should check that unequal or mirrored factors bring one warning, change nothing and add no undo step, while equal factors, or lines alone, still scale. The undo and redo comparison tests need arcs deselected for unequal scales, and the stale comment about arcs should be dropped.